Five global tabs (assets, industry, mining, orders, contracts) each carry their own near-identical code that starts one data load per owner in parallel and waits for all of them. I want one shared way to do this, so the tabs stay consistent and a fix lands once.

Today the assets tab has loadAssetsOf, the industry list frame has loadAll taking a std::function loader, mining has ledgerLoads, and orders and contracts build a vector of tasks inline before handing it to common::awaitAll. They differ in which load they call, and orders also leaves out corporations. I'll put one coroutine next to charactersAndIncludedCorporations. It takes the state by reference, the owners by value and the per-owner load as a std::function, so a member pointer such as &app::AppState::loadAssets, or the industry config's loader, fits directly. It must not capture anything from the calling tab, because detached runs can outlive it. The loads should begin before it returns, so callers that start them inside an ObservationScope keep that behaviour. In mining I wrap the call in a lambda so the scope still ends before the co_await.

Each tab then drops its helper or inline loop and its AwaitAll include. Orders now takes the owners from m_state.characters instead of filtering corporations out of charactersAndIncludedCorporations. That is probably the same set, but it needs a check. A test should confirm that an empty owner list completes at once, that each owner is loaded exactly once, and that the task finishes only after every load has.